Tests that need an optional tool, such as python3-pyftpdlib or The Sleuth Kit, or a fixture file, skip quietly when it is absent. A passing run can then hide the fact that whole areas went untested. Missing-dependency skips should be handled consistently across the Qt and GoogleTest suites, so that a run can tell them apart and, where needed, act on them instead of ignoring them.

Right now, the FTP upload frame test's initTestCase calls QSKIP with "python3-pyftpdlib is not installed" when FtpTestServer::RealAvailable() is false. Other suites do the same: the FTP e2e tests, save-image, the recovery wizard pages, and the RTF preview fixture check. The GoogleTest suites use GTEST_SKIP instead. Each of these skips is a bare, separate call, so nothing treats a "dependency missing" skip in one uniform way.

I am putting that policy in one shared support header, tests/support/skips.h. It provides KESTROVA_QSKIP_MISSING for the Qt tests and KESTROVA_SKIP_MISSING for the gtest ones. The gtest macro must still accept a streamed message, because callers use the `<< "..."` form. The Qt form keeps its message argument. Every FTP suite and the other missing-tool or missing-fixture sites switch together, including the Sleuth Kit check. In this file, the call sits in initTestCase, so skipping there still skips the whole class. A test should confirm that the macro still skips when the tool is absent, and that it does not change the pass/fail result when the tool is present.